When a profile box refuses a character that Windows-1252 cannot hold, such as an emoji, the only notice is in the status line below the pages. The user is looking at the box while typing and misses it. The refusal should appear right at the box.

Today both ProfileLineBox::TakeUserEdit and ProfileTextBox::TakeUserEdit restore the stored text and call status_->ShowRefusedCharacter(). That message lands in the status line under the pages, far from the cursor. I want the same message to also pop up as a tooltip just under the box. I'll share one helper between both box types. It fills the status line as before, then shows status->text() through QToolTip at the box's bottom-left corner, mapped to global coordinates. Reusing the status text keeps the two messages the same, and the status line still keeps a copy after the tooltip fades.

In the main window test, after the refused edit, I'll check that QToolTip::isVisible() is true and that its text contains "cannot be kept". I also want to show that the refusal leaves no trace. Typing " 😀d" afterwards should leave "abc d" in session.editor.boxText[2]: the emoji is dropped, the text around it is kept, and editing carries on normally.